When a struct is constructed from a script index, the constructor value cached on the global object is a bare function object of the script. It differs from what `method` produces for the same index: it has no construction prototype, so structs built this way do not see the script's static variables, and `instanceof` against it fails. The constructor value should be the same method value that `method(undefined, index)` gives.

Today ConstructorValue turns a script index into JS_NewFunction(nullptr, index, name), wraps it and caches it on the global under the script's name. The call path already does something else with a script: DoCall calls the `method` built-in with an undefined context, and that gives the script's construction prototype and constructor mark. Two kinds of value for one script means constructed structs and instanceof checks disagree. The fix is to reuse that route. I make the DoCall helper public as VM_UnboundMethod, taking the run from VM_CurrentExec and coping with a null run. ConstructorValue then calls it.

When `method` is not registered (a VM without the maths family), or it returns something that is not an object, I free the result and fall back to the old JS_NewFunction. The caching under the script's name stays as it is. DoCall now has to set VM_CurrentExec before it calls the helper. Tests should check that a struct built from a script index reads that script's statics, that instanceof against the cached constructor gives true, and that the fallback still works without `method`.